Drawing and measuring text on the canvas is slow when many cells are rendered. Every text call rebuilds the Qt font and its metrics from scratch, even though rows of cells nearly always use the same font. Text output and measurement should avoid this repeated cost and produce exactly the same results.

Today ExtTextOut, TextExtent and TextMetrics each call ToQFont(font_) and build a fresh QFontMetrics. Building a QFont consults the font database every time, so a grid painting cell after cell pays that lookup on every call, almost always for an identical font. The fix is to keep the last QFont and QFontMetrics in the canvas Impl, keyed on name, pixel size (from FontPixelSize), style and pitch. The cache is rebuilt only when one of these differs or when nothing is cached yet. I hold both in std::optional because QFontMetrics has no default constructor. I prefer one last-used slot over a map, because the access pattern is runs of one font and a single slot needs no eviction.

TextExtent and TextMetrics are const, but they reach the cache through impl_, so I don't need mutable. The key must cover every TFont attribute that ToQFont reads. If ToQFont uses something else, such as charset, that attribute probably needs to join the key, and I should check. A test should alternate fonts on one canvas and confirm that the extents and metrics match freshly built values after each switch, including a change in style only.